The removal tests can only build sample profiles in the generator's default layout, which is maildir. They cannot exercise mbox files. One case matters in particular: another program writes to an mbox file while a removal run is still going. I want the sample and rig helpers to take a profile format, so a test can ask for an mbox sample and pin down how that situation behaves.

At present GenerateSampleProfile(items, seed) picks a fresh sandbox folder and hands off to GenerateSampleProfileAt. That function starts the generator with only --out, --items and --seed. TRemovalRig(itemCount, seed) builds its sample through the same path, so every rig gets whatever layout the generator produces by default. I plan to thread a format string through all three: the generator call passes it as --format, and the rig constructor forwards it. In the header, each of them defaults to "maildir", which leaves existing callers unchanged. The alternative, a separate mbox-only helper or rig, would duplicate the temp-folder naming and the error reporting around the process, so I keep a single path with an extra argument. I am assuming the generator accepts --format and understands "maildir" and "mbox"; that still needs a check in the generator itself.

The new test builds an mbox rig and keeps ticks only in the file with the most duplicates. After the first item it appends a message to that file from the pump callback. It should then pin down the following. The appended text survives. The first held item stays in its file and stays ticked. The status text reports ticked − 1 removed. The logs mention "changed by another program". This relies on the store's held-write changes: a flush before a new stamp must keep its failures so that a later CommitHeldWrites still reports them.